Seek on a random-access stream blocks its caller until every write issued before it has finished. It should return at once yet still take effect in issue order: writes issued before it land at the old position, and later writes and position queries see the new one.

Today `stream_store::run` tries to claim the store's queue. If another operation holds it, run posts the work and calls `.get()` on the result, so the caller waits. `Seek` goes through run, so it stalls behind pending writes, even though all it does is set `position_`. I want a second entry point, `apply`, for work that cannot fail. If the claim succeeds, it runs the work inline at once; otherwise it posts the work and returns without waiting. I prefer this to a plain post because running inline when the queue is idle keeps the common case cheap. The `claim_release` guard moves to class scope so run and apply can share it.

Because queued work can now outlive the call, Seek must not capture by reference. It captures `position` by value and keeps the stream alive through a `com_ptr` to itself. The work must not throw, since no one observes its result. The test should issue a write, then a Seek to 2, then another write. It should check that the reported position is 3, and that the final contents put 0xCC at index 2 and keep the earlier byte 0x11 at the end.